When the debug log's file path points at a FIFO, the logging call hangs: opening it waits for a reader, and writing can block. A device or folder in that place is also written to or fails silently. Logging must never stall the caller. Anything other than a regular file should get no output, and the debugger channel should say so once per process so the missing log can be explained.

Today AppendLineToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, returns if the open fails, and otherwise writes the line and CR LF. Opening a FIFO for writing blocks until a reader appears, which is the hang. A device opens and takes the bytes, and a folder fails without a word. I'll add O_NONBLOCK so the open itself cannot wait, and O_NOCTTY so a terminal at the path never becomes the controlling one. Then I'll fstat the descriptor, which checks the very file I opened rather than a second lookup by name, and go on only for S_ISREG. A non-blocking open of a FIFO with no reader fails with ENXIO, and a folder gives EISDIR. Both count as "not a regular file" even though no fd exists. Other errno values stay silent failures, as before.

For a non-regular file I close the fd, and a static atomic exchange makes sure the notice goes out through OutputDebugStringA only once per process, even with several threads. The header comment needs updating. Tests should cover a folder (the notice comes once, before the piece the caller logs), a FIFO with a reader open that must receive nothing, and a FIFO with no reader, where the call returns without hanging.